The LED page keeps its full hover, pressed and disabled skin pictures in memory for as long as it lives, only because a later key-map switch cuts the new key buttons' looks from them. It should let them go once the keys are cut, like other dialogs. A later layout's keys must still look the same.

Today CBaseDlg::LoadSkin reads OVER, DOWN and DISABLED through a local lambda that loads whenever the skin names the key. CLedDlg overrides ReleaseStatePictures with an empty body, so those whole pictures stay alive. Its paint also reads the zone header straight out of down while CUSTOMIZE is shown. I will pull the state-picture loading into a protected CBaseDlg::LoadStatePictures. It builds the folder from the program folder, "Skins" and skinFolder, and loads a picture only when that picture is empty and its name is set. That way a second call refills only what was released and leaves loaded pictures alone. LoadSkin calls it at the end, so the first load behaves the same.

On the LED side, beginKeyButtons calls LoadStatePictures before keys_.begin. endKeyButtons releases again when exists() and LooksLoaded() hold. Before releasing, the override crops the pressed picture's zone header into headerZone_ and keeps its position. The header is clipped to down.bounds() and skipped when empty. paint then uses that crop and falls back to background otherwise. The unused headerMode_ member goes. A test should switch US to JP and back, and check that key 0's Normal, Over, Down and Disabled looks match the first ones pixel for pixel.